When an event data file fails to parse or has oddities, the messages don't reliably say which file was actually read. Several name a fixed bare file name. The NPC type table is always reported under one name, whatever file was loaded. Door messages print the name the caller passed in, not the language-specific file that was opened. The result is that a user with localized data can't tell which file to fix. Every warning and error from these readers should name the file as it was really opened, written the same way throughout.

Today the narrow-line reader in this file takes a plain name and prints it directly in every message. That covers the file ending early, a line being cut, a missing field and a number read only as far as it is a number. The callers hand it literal strings: "HURTEVT.HTE", "INGANM.IGA" and "INGANM.MIC". ParseNpcTypes hard-codes "NPCTYPE.TEX" for its wide-line reader, even though CSEventManager::LoadNpcTypes opens LanguagePath(fileName). LoadDoorMessages is similar: it passes the bare fileName to ParseEventTexts instead of the language path it opened. The manager's own follow-up messages have the same habit, for example the missing-event error for hurt events and SceneOf's wrong-kind error. So the text a user sees can differ from the file on disk, and the format differs from reader to reader.

I want one rule: every message in these readers formats its file name through MessagePath from app/path.h. I print its result with c_str(). The temporary lives until the end of the full expression, so that is fine inside a UserPrint or DebugPrint call. How MessagePath normalizes a path still needs a look, but routing everything through it means all the readers agree. The wide-line reader and the name-record reader in the other files get the same treatment. In the name-record reader, one key-line warning still passes the raw name, and I should sweep for that before I'm done.

For the fixed-name files I replace the scattered literals with shared constants: kHurtEventsPath, kInGameAnmTablePath and kInGameAnmAudioPath. The parser and CSEventManager then use the same spelling, and the manager's "no event" and SceneOf messages match what the parser prints. I could instead thread the load path through every parser, as I do for NPC types. But these parsers keep their signatures this way. Whether the path argument of the loaders always equals those constants probably deserves a check.

For NPC types I add an overload of ParseNpcTypes that takes the name. I keep the two-argument form, which delegates with "NPCTYPE.TEX", so any other callers keep working. LoadNpcTypes and LoadDoorMessages compute LanguagePath once into a local std::string and pass it both to ParseFile and, as c_str(), to the parser. That local outlives the lambda call, so the pointer stays valid while parsing. The header that declares ParseNpcTypes needs the new overload.

Tests should pin down a few things. A truncated NPC type file loaded under a non-default name reports that name, run through MessagePath, not "NPCTYPE.TEX". A bad door-message file is reported by its language path. A hurt-event entry for an unknown event gives the same file text as the parser's own errors. The line numbers and the rest of each message text should stay exactly as before.